The season window's figure boxes (number of managers, rounds, money contribution, regular weeks, total weeks) each carry their own focus handling for selecting text and checking the figure on leaving. It duplicates what a shared text box should do. The boxes should behave like the project's standard text box. Only the box the user leaves gets checked. Focus that the program moves back after the "Please enter numeric value." message must not check the box that was clicked.

Today frmSeasonInfo installs itself as an event filter on each QLineEdit. On FocusIn it schedules SelectAllText for the next event-loop turn. On FocusOut it calls TextBoxLostFocus, but only when UserMovedFocus reports a mouse, tab, backtab or shortcut reason, so program-driven focus changes don't trigger a check. That works, but it is a one-off copy of behaviour the shared GRTextBox already offers: select-all on focus through setSelectAllOnFocus, and a LostFocus signal. I'd rather have the season form use GRTextBox. The member types change, NewTextBox builds GRTextBoxes with select-all on, and LostFocus is connected to TextBoxLostFocus. The eventFilter override, the UserMovedFocus helper and the QFocusEvent/QLineEdit includes then go. BoxValue and TextBoxChanged still take QLineEdit*, which GRTextBox derives from, so they stay as they are. I still need to look at how GRTextBox decides when to emit LostFocus. If it fires when the program hands focus back, the clicked box would be checked wrongly.

The end-to-end test should pin exactly that case. The box being clicked also holds bad text, with "x" appended to txtTotalNoOfWeeks. The user types "12a" into rounds and clicks weeks, and exactly one message appears. Focus and the "12a" selection return to txtNoOfRounds. After settling, there is still one message and rounds keeps focus. Then the weeks text is restored before typing "16" and tabbing on.